The `setup` and `info` commands of zelvo-cli each repeat the same steps: check for exactly one positional argument, then turn it into an absolute path. Both commands should share that handling, so that each reports a missing path the same way and turns it into an absolute path the same way.

Right now CliSetupCommand::run and CliInfoCommand::run each call CliParser::parse with one positional and their own message, "give one folder" or "give one file". Each then builds an absolute path from positionalArguments().first() through QFileInfo. I want one helper on CliParser that takes the argument list, a word naming what the path is, and an out pointer. It calls parse with 1 positional and the message "give one %1" filled in with that word. On success it writes QFileInfo(...).absoluteFilePath() into the pointer and returns nullopt. I return the status, not the path, because that keeps the same early-return pattern the commands already use with parse. The helper needs QFileInfo included in the parser file and a declaration with a comment in the header.

The usage errors keep their text exactly, "give one folder" and "give one file", so any test matching those strings still passes. A test should check that `info` with no file exits with status 2 and prints that message. It should also check that a relative path is resolved to an absolute one. I'm also re-wrapping the usageError message while I'm in this file.